A converter that never stops sending can freeze the worker thread through the libftdi1 layer. When the chip keeps delivering data, asking how many bytes are waiting, or reading with a time-out of 0, may never return. A read with a time-out can also overrun it while data keeps arriving. Both calls must finish within a bounded time however busy the line is. A time-out of 0 should take only what is already there. Separately, a refused open only reports a raw code. Callers need to tell "no permission" and "already claimed by another program" apart from other failures.

Right now each handle keeps a QByteArray of pending bytes. getQueueStatus() calls fetch(), which loops on ftdi_read_data() in 4096-byte chunks and stops only when a chunk comes back short, the USB read times out, or the read fails. read() first takes from pending. It then loops on ftdi_read_data() until it has nCount bytes, and checks nReadTimeout only after each call returns. With nReadTimeout 0 it waits for the full count with no limit at all.

A streaming converter breaks both paths. If the chip always has another full chunk ready, fetch() never sees a short read and never returns. ftdi_read_data() itself tends to keep going while bytes keep arriving, so one call inside read() can run well past nReadTimeout before the elapsed check even runs. The line is then held by whoever owns the device. The open path has a smaller gap: ftdi_usb_open_dev failures come back as bare negative numbers. Per the new comment, -4 and -8 mean libusb_open() was refused for access rights, and -5 means the interface is claimed elsewhere. The transport cannot turn these into a useful cause for the user.

I want the receive buffering and its time limits in one small class, FtdiRxQueue, with fetch(), size(), read(buffer, count, timeout, nRead) and clear(). It takes the converter read as a callable and knows nothing of libftdi. That lets ScriptedFtdiApi drive the same queue with a simulated stream, so the real bounding logic gets tested without hardware, which patching fetch() and read() in place would not allow. The libftdi wrapper for the callable, readConverter(), folds LIBUSB_ERROR_TIMEOUT into 0, since a USB time-out only means nothing came. Real errors still come back negative. Device gets a constructor that binds its context into the queue, so openMatching() builds it with new Device(pContext). The old fetch/takePending helpers and the QByteArray/QElapsedTimer includes go.

The edge cases change meaning. A time-out of 0 now takes only what is there instead of blocking for the full count. The field comment should say so, and I probably need to check that callers of setTimeouts with 0 expect that. The queue has to limit both how long it keeps pulling in fetch() and how far read() can run past its time-out, given that a single converter read may itself block while data flows. purge() with PurgeRx must clear the queue before ftdi_tciflush(), as it cleared pending before. For open, I map -4 and -8 to OpenAccessDenied and -5 to OpenInUse, and pass any other code through unchanged.

Elsewhere, TFtdiApi needs the two new result constants, and the FTDI transport has to turn them into PortOpenError causes, PermissionDenied and InUse, next to NoSuchDevice and Other. The header comment on TFtdiApiLibftdi should say the queue is bounded in time even when the chip never stops sending. ScriptedFtdiApi gains startStream(), remembers the read time-out from setTimeouts(), and routes getQueueStatus, read and purge through the queue while streaming. Its simulated converter read returns only once the count is filled or the stream ends, as ftdi_read_data() does under load.

The test should start a stream that outlasts any sane time limit. It should then check that the transport's queue-status, read and purge calls return within bounded time, and that purge discards what was streamed up to that point. The openRefused table needs rows showing that OpenAccessDenied gives Cause::PermissionDenied, that OpenInUse gives Cause::InUse, and that a plain failure code still gives Cause::Other.